The ledger test helpers build drives in two separate ways. LedgerDrive walks latitude up in its own loop, while StraightDrive lays out a straight line between two points. The two can drift apart, and tests that mix them get fixes built by different rules. I want LedgerDrive to produce the same kind of drive as before: one fix a second from the given start, latitude rising 0.0001 a fix, longitude 127, 30 m up. It should follow the same rules as every other straight drive. The year-long image setup should also read more simply.

Today LedgerDrive has its own loop. For each second it sets the time to start plus i, the latitude to the base plus 0.0001f times i in float arithmetic, the longitude to 127, the speed to 40 and the height to 30. StraightDrive already builds one-fix-a-second drives between two LedgerPoints and sets the speed to 40. The ledger tests are starting to lean on StraightDrive and the office points, so two generators for one kind of drive is duplication waiting to disagree.

I will move LedgerDrive below StraightDrive and have it call StraightDrive. The drive runs from {latitude, 127.0} to {latitude + 0.0001 × (seconds − 1), 127.0}, and then each fix gets height 30. I keep the height step because I am not sure StraightDrive sets a height, and the year image and other callers probably rely on 30 m. The start is int32_t and widens to StraightDrive's int64_t without trouble. The endpoints are now in double, so latitudes may differ in the last float bits from the old accumulation. That is probably harmless, but I should check any test that compares exact coordinates. I also need to check how StraightDrive behaves for a one-second drive, where both endpoints are the same point and the interpolation could divide by zero.

In LedgerYearImage the named constants only served that one loop and its reserve. I will inline them and keep the comment: 2000 trips 15,600 s apart, covering 361 days. The last start, 1767193200 + 1999 × 15600, still fits in int32. I am also dropping the reserve, since the image is built once into a static. Tests should pin that LedgerDrive still yields `seconds` fixes at consecutive times, all at height 30, with the expected first and last latitude, and that imports of the year image still split into the same trips.